The About box cannot be translated. Its window title, version line, copyright notice, the "Website:" and "Support:" labels and the OK button are all fixed English strings, so a localized build still shows English here. The same holds for the preview player's error text and captions and for the help window's "not found" page. Every user-visible string in the About dialog should be picked up by the translation tools and shown in the user's language. The version number and the two web addresses stay untranslated.

Today AboutDialog builds its text from QStringLiteral and from two compile-time constants in the header. One is kVersionText, which splices ORVANE_VERSION onto "Orvane Version ". The other is kLegalNotice, the UTF-8 copyright line. The "Website: " and "Support: " labels are joined to HelpLauncher's URLs with plain concatenation. None of this goes through tr(), so lupdate never sees these strings and nothing can be translated at runtime.

I'll send each string through tr(), and for the composed lines I'll use %1 placeholders instead of concatenation. The version string becomes tr("Orvane Version %1") with ORVANE_VERSION passed as the argument. That lets a translator move the number within the sentence and keeps the version out of the translatable text, so kVersionText can go and this file has to include OrvaneVersion.h directly. The URLs stay out of the translated text the same way. kLegalNotice has to remain a constant, because its comment explains why the © sign matters, so I'll wrap it in QT_TR_NOOP in the header for extraction and translate it with tr(kLegalNotice) at the point of use. One thing still needs a look: whether tr() on a const char* decodes it as UTF-8. If it does, the copyright sign survives as it did under QString::fromUtf8.

The same pattern applies to the other files that use fixed strings. CPreviewPlayer's cannot-play message needs QT_TRANSLATE_NOOP with its own context, and PreviewTitle sits in a namespace with no QObject, so it needs QCoreApplication::translate. A test should check that with no translator installed the dialog's labels read exactly as before. That covers the version text with the real version number, the notice with the © sign, and both URLs. The title and the OK button should be checked too.